Re-running a stored item's kept inputs is meant to show no bin windows. Today it gets there by clearing the program's global bin-window presenter for the length of the run. Meanwhile the program loses its way of showing those windows, and other threads lose it as well. A re-run should show no windows and leave the program's presenter, and every other thread, untouched.

Right now BinWindowsOff saves binWindowsPresenter() when it is built, sets an empty presenter, and puts the saved one back in its destructor. The presenter is process-wide state. While a reprice is running, anything that reads it, including work on another thread, sees no presenter. That breaks the point of a scoped switch. I want the suppression to belong to the calculation being re-run, not to the program.

Every calculation already runs against a per-thread CalculationContext, so I'll give it a binWindowsShown flag that defaults to true. Bin::UseBinData will call g_presenter only when a presenter is set and currentContext().binWindowsShown is true. BinWindowsOff then takes a reference to currentContext(), remembers the old flag value, sets the flag to false, and restores it on destruction. Because it restores the previous value rather than forcing true, nested guards still behave. The reprice test should install a counting presenter, run repriceItem, and check two things: the count stays at zero, and the presenter is still set afterwards.